The sources don't follow one consistent layout. Single-statement loop bodies sit on the same line as their `for` or `while`, and some expressions run past the line-length limit. Formatting should be uniform across the project, so that a formatter check passes and real changes aren't buried in whitespace noise.

In this file, `WarmCache` puts each loop body on the same line as its `for` header. The `coverage` lambda inside `RenderGlyph` builds its alpha read as one long expression that goes past the width the rest of the project keeps to. The other files have the same habits: one-line function bodies, `case` labels with their statements inline, and trailing comments aligned with two spaces. So this looks like a formatter configuration being applied across the whole project. It is not a local fix.

I'll run the formatter instead of hand-editing, so the result matches whatever the configuration produces. In this file that means moving each loop body onto its own line and wrapping the shift-by-24 at the operator. Nothing about the behaviour changes. The Latin-1 ranges 32 to 126 and 160 to 255 stay exactly as they are, and the coverage read still takes the top byte of each pixel. The useful check is that the formatter produces no further changes when run again and that the build output is unchanged.